The find window lists its results in whatever order the month files happened to be read, which looks random to the person. Until they press a column header, the rows should appear in date order. The CSV export and the printout should still use the order the results were found in. A new search should forget the previous sort, so the next header press starts ascending again. Sorting while a search is still running must not lose or skip any result. The blank row of an empty list should be painted plainly, not left undrawn.

Today TFindGrid ties grid rows directly to the results. Row r shows `m_results.Entries()[r-1]`, and `SelectedResult` reads the same index. `ResultsChanged` only calls `ShowListRows` with the count. So until someone sorts, the rows come out in the month files' listing order. `SortByColumn` sorts `m_results` in place and calls `InvalidateGrid`. `DrawCell` draws nothing for a row past the last result, so the blank row of an empty list is left unpainted.

I could sort `m_results` by date whenever results arrive. But the export and printout read the same entries, and they are meant to keep the found order. So the grid needs its own row order: a vector `m_rows` of indices into the entries, rebuilt in `ResultsChanged`. While `m_sortedCol` is -1, it comes from `SearchResultsOrder` by `kColumnDate` ascending, which leaves the entries untouched. Once the person sorts, the entries themselves are sorted as before and `m_rows` becomes the identity. One `ResultOfRow(row)` lookup, with bounds checks on both the row and the stored index, then serves `SelectedResult`, `DrawCell` and tests. `DrawCell` fills the cell with the grid colour when no result is there.

The first header press needs care. The person sees date order, but the entries are still in found order. If I sort them straight by the column, rows with equal keys would reshuffle away from what was on screen. So when `m_sortedCol < 0`, I first sort the entries by date and then by the chosen column. This only keeps the visible order if `SortSearchResults` is stable, which still needs a look. I do that date sort at the moment of the press rather than reusing the old `m_rows`, because a running search may have added results since the rows were last built. Because `m_rows` is sized from the entries every time, no added result is dropped. `SortByColumn` then calls `ResultsChanged`, not just `InvalidateGrid`, so rows and count follow.

Forgetting the sort needs a reset of `m_sortedCol` and the `m_descendingNext` directions, followed by a rebuild. I'll expose this as `ClearSort`, plus `SortedColumn` for tests. The window's new-search path probably has to call `ClearSort`; I need to check where the search starts. The header comment should explain the found order versus the shown order.

Tests should pin down four things. First, after a new search the sorted column is -1 and the shown dates are non-decreasing, even when the results were added in reverse. Second, the next press on the amount column sorts ascending again. Third, the CSV export in that state still writes lines in found order. Fourth, a header press made while the search is mid-way ends with the column sorted, all six results in the expected order, and every row resolving to a result.